When the encoder cannot decode part of an input, it skips that part and still exits successfully. The job is then reported as plainly Done, and its output may be shorter than the input. Nothing tells the user. Jobs that finish this way should keep the encoder's first message about the decode problem. That message must reach the main window's report and the batch summary, so the user can see which outputs are incomplete.

A JobReport crosses to the window as a byte array. serialized writes the id, status and durationMs, then each text field as UTF-8 in a fixed order: inputPath, outputPath, reason, encoderOutput, commandLine. deserialized reads them back in that same order. JobReport is gaining a decodeError string. The task only sets it for Done jobs, from what the message scan found. If this pair of functions doesn't carry the field, the report loses it on the way across, and neither the window's count nor the model's row would ever see it.

The simplest fix is to append decodeError to both pointer lists, after commandLine. Both sides share one order, so the field goes at the end. That keeps every existing field where it is, and the write and read loops stay symmetric. An empty decodeError round-trips as an empty string. A round-trip test should set every field, decodeError included and with non-ASCII text, and compare the result.